The benchmark suite covers startup, library loading, lending, postcodes and data exchange, but it does not measure printing. A slowdown in rendering the book list to PDF would go unnoticed. I want a printing benchmark that runs headless on build machines without a display. Its results should show up in the summary figures: how long printing the books to PDF takes, and how printing time scales as the book list grows.

Right now `main` builds a `QCoreApplication`, installs the German locale, registers the startup, library, file, postcode, lending and exchange benchmarks, and then prints summary figures such as load-library throughput and the startup-vs-load ratio. Printing draws pages with fonts through the preview window. That needs the GUI side of Qt, because painting text and widgets requires a `QApplication` with a platform plugin, and a core application can't provide one. So the application object has to become `QApplication`, and the include changes with it. CI machines probably have no display. To keep the run from failing there, I set `QT_QPA_PLATFORM` to `offscreen` before the application is constructed, and only if the variable is empty. Anyone who sets the variable explicitly keeps their own choice. I'm not putting a `-platform` argument into argv, because an environment default is less intrusive.

The benchmarks themselves live in a new `PrintBenchmarks` unit. It exposes `registerPrintBenchmarks` plus two accessors, `printBooksSeconds` and `printScalingRatio`, which probably return optionals like the other figures. The print benchmarks get registered after exchange. The two new values are reported as "print-books-pdf" in seconds with 2 decimals and "print-scaling" as a ratio with 3 decimals, placed before startup-vs-load. The build files also need the Widgets/PrintSupport link for the bench target. A check should confirm that the suite runs with no display and that both figures appear, or show as missing when the print benchmark is filtered out.